Program options live as global pointers to option objects that may be null. Code that reads them has to check for null or index into them. The options should be plain values owned by the main window's services. They should be loaded when the window is created, saved when it goes, and passed to the pages and dialogs that need them.

Today the options are file-level globals: TBoolOption pointers such as ViewToolbar, ViewStatusBar and ViewFolderTree, and ZIP settings such as ZIPCompressionLevel. All of them start out null and point into an options set. Some consumers guard against null, and all read through ->Value. TogglePane takes a TBoolOption* and only writes when it is non-null. The compress-folder box falls back to level 9 when ZIPCompressionLevel is missing. This hidden global state is hard to test, and it ties load order to correctness.

I'll add a TProgramOptions& to TMainFormServices, with an Options() accessor on the form. Create assigns Services.Options from the result of LoadOptions(Services.Registry). TogglePane takes a bool& and writes to it directly. Show, the toggle lambdas and the clean-up box read the struct's fields. The header only needs a forward declaration of the struct, which replaces TBoolOption. TPageServices has to carry the options too, and the saving side probably still needs a look. A test should check that toggling a pane flips the matching bool in the options. It should also check that the compression level stays clamped to 0–9 through load and save.